Starting a batch conversion is slower than it needs to be. The MIDI output controller's constructor always asks for the output port names, and that makes the MIDI layer pick its system at once, which can mean probing for a JACK server. When no notice about a missing MIDI system is to be shown, that work should wait until a port is actually needed.

Right now the TMidiOutCtrl constructor calls platform::midi().OutputNames() without any condition. The only reason for the call is its side effect: asking for ports makes the layer choose a MIDI system, and if there is none it tells the user once. In a batch conversion nothing is ever said to the user, so the eager choice buys nothing and only costs start time, since probing for JACK takes milliseconds. I will guard the call with platform::IsNoMidiSystemNoticeOn() from MidiApiChoice.h. When the notice is on, the early call still happens, so interactive users still see the message at startup.

Removing the call altogether would move the "no MIDI system" message to the first port request, which in the GUI could come at an awkward moment. The guard avoids that. This fits with other startup trimming happening alongside it, such as building the note index lazily. A test should check two things. With the notice off, constructing the controller must not make the layer choose a system. With the notice on, the choice must still be made during construction.